The table of settings behind SettingShowsItsValue has grown many near-duplicate rows. There are several LF Cut frequencies, two output gains, three Current Capsule values and two View Mode values, and each pair checks the same parsing and formatting path. This slows the suite and makes the list harder to read, with no gain in coverage. I want the table cut to one representative per distinct behaviour: unit words, kHz scaling, negative values, padding, yes/no words, filter names and numbers, and the small integer settings. Every kind of formatting the display does should still be exercised.

Each row in the instantiation gives a setting string, the parameter index it should land on, and the text the plugin's display should then show. Many rows differ only in the number. LF Cut Freq appears at 35, 250 and 20. There are two Cap EQ frequencies, two Cap output gains and two Output gains. Current Capsule appears at 3, 4 and 1, and View Mode at 2 and 3. Each group goes through the same parser and the same formatter, so the extra rows add run time and clutter but catch nothing new.

I will keep one row for each distinct thing the formatter does. The lf boost row with spaces around "=" and a trailing "Hz" covers loose spacing and unit words. "1.5kHz" covers kHz scaling. Width "2 octaves" and "-7.5dB" cover padding and negative values, and "-0.3" covers a small negative gain. "Output 4 Gain=15" stays for the output gains. The yes/no, Off, filter-name, "none", numeric filter and PreMatrix None rows all stay, because each maps a different word or index. For Current Capsule I keep 4 and 1, the two ends, and for View Mode I keep 3. LF Cut Freq (parameter 1) then has no row here, and neither does a five-digit value like "20000.0". Probably the range test that follows, which reads back every displayable value of each numeric parameter, already covers them, but I need to confirm that before I drop them.

The same tidy-up runs through the related test files. Overlapping tests there are merged or removed, and one helper is simplified to compare against userProgram(2) directly. For this file, the test should still check that every remaining case parses to the right index and prints the exact padded text.